The Qt main window is still built from its own form file and wired by hand: each edit, button, radio group, menu item, the status bar and Esc are individually connected to a forwarding method that names the logic's handler. The Win32 front end keeps a separate table of the same kind. Every new control or handler change therefore has to be repeated in each front end. The Qt window should build its controls from the shared window description, and send each raw control event to the window logic by control name, so the logic alone decides what runs.

Today the constructor runs setupUi from the generated ui_Unit1.h, then ApplyDesignFonts walks every child widget and turns the dynamic property fontHeight into a pixel size, because a .ui font only has point sizes. SetUpControls calls CollectItems on both radio groups. ConnectEvents then lists everything by hand. Edit1 to Edit6 and RadioGroup1's Click all go to Edit1Change. Eleven buttons are paired with Button1Click to Button11Click. Esc goes to Button11Click, Help1 and About1 get their own connections, and the event filter sends a double-click on the status bar or its panel to StatusBar1DblClick. The header carries a one-line forwarder for each of these into WindowLogic. The Win32 side has its own ClickHandler table from button names to WindowLogic member pointers, so the same mapping exists twice.

The fix is to make the shared description the single source. I build the widgets from it, hold them by value instead of through a Ui::TForm1 pointer, and forward events by name. Raise(name, event) passes the control's name and a WindowEvent to WindowLogic::ControlEvent, and the logic's wiring picks the handler. ConnectEvents loops over MainWindowControls() and connects by widget type. A QLineEdit sends Change, a TRadioGroup sends Click, and any QAbstractButton sends Click; only push buttons get the event filter for the Enter key. Menu items come from MainWindowMenu().Items. I could have kept the per-button table and only swapped the targets, but that leaves a second list to keep in step, which is exactly the problem.

This changes behaviour in a few places, and I need to check the logic's wiring against each one. RadioGroup2 and the check boxes were never connected before. Now their clicks reach ControlEvent, and the logic must ignore them or handle them as intended. The Edit2 to Edit6 changes now arrive under their own names rather than all as Edit1Change, so the wiring has to route them back to the same preview update. The old forwarding wrapped each call in RunGuarded, while Raise calls ControlEvent directly. I need to confirm that ControlEvent guards against exceptions itself, or else errors from handlers would escape the Qt event loop.

Several things move along with this. Fonts now have to come from the builder, since ApplyDesignFonts goes away. The system fonts for StatusBar1, MainMenu1 and N1 are set at the top of SetUpControls. The CollectItems calls go, so the builder must leave the radio groups ready. LetContentGrow now takes the client area widget. The resize uses the design client size constants instead of the literal 800 and 556. The header's forwarders disappear, and that includes FormCloseQuery, so the close handling in this window still needs a look to make sure it reaches the logic some other way. The helpers in the controls file move from ui_-> to ui_., and the Win32 front end uses the same Raise and menu-by-index approach.

There are a few edge cases. findChild can return null for a described name. For controls, the qobject_casts just fail and nothing is connected. For a menu item, connect would get a null sender, so the description and the built actions must agree. Events must still stay off during construction, because ConnectEvents runs only after the logic exists. Create is then raised once, explicitly, as "Form1".

Tests should pin down several paths. Each edit's change and each button's click should reach the logic under the right name. Esc should raise Button11's click. A double-click on the status bar or its panel should raise StatusBar1 DoubleClick. Help and About should arrive by their item names. Activation should raise Form1 Activate. Nothing should fire while the controls are built. Enter on a focused push button should still press it.